When the sound device fails to open, the "no audio device, sound is off" warning often gives the wrong reason. If no audio driver could start, SDL records no error of its own, so the warning repeats an older, unrelated error left over from earlier work. That sends anyone debugging a silent machine down the wrong path. The warning should state the real cause, and name the driver when one was asked for through SDL_AUDIODRIVER.

Today MixerSoundLayer::OpenDevice starts SDL's audio subsystem when System has not already done so. It then calls Mix_OpenAudio. On either failure it appends SDL_GetError() or Mix_GetError() to the warning. Mix_GetError probably reads the same error buffer. When no audio driver starts, SDL sets no error. The text in the buffer is then whatever an earlier call left behind, for example a video or mode problem, and the warning blames that.

I want the cause to come from the audio state, not from a buffer that may be stale. First, I clear the SDL error at the start of OpenDevice, so any text left in it comes from this attempt. Second, I ask SDL_AudioDriverName whether a driver is running. If one is, the device itself failed: I use SDL's error, or a generic "could not be opened" when that error is empty. If none is running, SDL's error is meaningless. If SDL_AUDIODRIVER is set and non-empty, I say that driver could not be started, because a mistyped or missing driver is the likely cause. Otherwise I say no audio driver could be started. Both failure points share this one message builder, so their wording stays the same. Just clearing the error and printing it would still leave an empty reason in the no-driver case. System's start-up is probably also changing to bring audio up separately and clear the error around it, which fits this approach.

The test should copy how System starts audio. It brings audio up with SDL_AUDIODRIVER set to a non-existent driver, then plants an unrelated error with SDL_SetError. It then checks three things: the sound fails to start, the warning names that driver in quotes, and the unrelated text does not appear.